The fuzz harness for TextBox and LineEdit never pastes and never checks the layout a TextBox keeps across edits. TextBox now keeps that layout between its own edits instead of rebuilding it on every paint, and it gains a one-shot paste. The harness should exercise pastes, malformed input included, and catch any kept layout that differs from laying out the whole text afresh.

Right now `check(vn::TextBox const&)` only verifies that the cached lines tile the text with no gaps and end at `text.size()`. That held trivially while every paint cut the whole text again. Now the widget cuts its own edits only from the display line they touch. A kept layout could still tile correctly yet break lines in the wrong places, for example when word wrap should move a break back after a space. So I compare against a reference: a fresh TextBox built from the same `text` and `wrap`, given the same `size`, with `update_layout_cache()` called. I compare the two `layout_cache`s with `std::equal`. That compares the string_views by content, not by where they point, which is right because the two boxes own different buffers.

In `drive` I widen the selector from `% 9` to `% 10` and give value 7 its own paste case. The other values probably still reach the cases they did, including the paint branch. Each paste is `some_text` plus one arbitrary byte. That stray byte can be a lone CR, another control character or an incomplete UTF-8 sequence, so line-break rewriting, dropped characters and U+FFFD replacement all meet the incremental layout.